Clearing the application table before each load either writes all 426 KB of it or depends on mincore/madvise page tricks that are fragile and tied to the platform. A clear should cost only what the load used, still leave the whole table zero, and keep untouched pages out of memory.

Today g_app_table is a mutable global, and anyone can write to it. app_table_clear therefore cannot know which entries are dirty. It checks with mincore whether any whole page is resident. If none is, it hands those pages back with MADV_DONTNEED and memsets the partial pages at each end; otherwise it memsets the whole table. That is a lot of platform-specific reasoning just to avoid touching pages a load never used. The simpler route is to make one function the sole writer. I'll split the admission part of send_pattern_message out into admit_pattern, which does the checks and writes the entry. It also sets a bit in a 64-bit-word bitmap, and the clear then zeroes only the marked entries. g_app_table becomes a const reference to a private array, so the compiler enforces the single writer.

Other writers must move over. The test helper put_app currently writes entries directly, so it has to go through admit_pattern. That means temporarily widening the load list so any id is accepted. copy_name must take a plain pointer, since callers now pass C strings rather than record fields. Tests should cover entries at both ends of the table and on each side of a 64-entry boundary. They should also cover an id above the table that folds onto 0, an id written twice, and a nouse record, which still enters the table. After clearing, the table must compare equal to an all-zero table, and unwritten pages must stay non-resident.